The application's state and operations should be usable, and testable, without any widgets. Today every dialog request has to carry a parent widget, which ties the logic to the GUI layer. The dialog interface should no longer take a widget, so that a non-widget model and its tests can ask questions and request files.

The recording test double currently implements UserDialogs::message and openFiles with a leading QWidget* argument that it simply ignores. It records each Shown entry and answers Yes/No questions from queued answers, returning No when nothing is queued, or returns queued open results. The interface comes from the gui layer. A widget-free model that owns the program's operations can't sensibly pass a parent, so the parent parameter has to leave the interface, and the interface header probably moves out of gui and into the model layer. The Qt implementation then keeps its own parent, m_parent, and uses it for QMessageBox and QFileDialog. I prefer that to letting the model pass a null parent, since that would keep QWidget in the model's vocabulary.

Here I only drop the unused first parameter from both overrides. The recording behaviour stays the same. The header's include and declarations have to change to match. Any test or call site that passes a widget also needs updating, and the model-level tests should still see scripted Yes/No answers and the recorded messages and open requests.